The locator tests carry more structure than they need. A leading comment at the top of the file only restates what the test names already say. The check that searching PATH skips empty entries, non-executable files and folders sits in its own small test next to the search-order test, which covers the same ground. I want the locator tests consolidated, in line with the tightening going on across the other test files. The file should drop the summary comment and keep PATH lookup and search order together. Every existing assertion must still run, including where the search-order part has to be skipped.

Right now the file opens with a three-line comment about finding ffmpeg, checking and adopting it, and where converted files go. Two tests follow that belong together. FindInPathSkipsEmptyEntriesAndNonPrograms builds a PATH-like list from three folders in the fixture's temporary directory. The first holds a non-executable "tool", the second has a folder named "tool", and the third has a real script made by executable(). The list also has a doubled colon and a trailing colon. The test expects findInPATH to return the script and to return nullopt for a name that isn't there. SearchOrderIsAWorkingOverrideThenTheManagedCopyThenPath covers the full lookup, which ends in PATH. I'm folding the first into the second and dropping the file comment, the same way the queue, script-template and dev-server test files are being tightened.

Where the moved assertions go matters. The search-order test starts by bailing out with GTEST_SKIP when fixedPlacesHaveNoFFmpeg() is false, because an ffmpeg in /opt/homebrew/bin or /usr/local/bin would come before PATH. findInPATH takes its list explicitly and doesn't depend on those fixed places. If I put its checks after the skip, they would silently stop running on machines with Homebrew ffmpeg. So they go first, ahead of the skip guard, and keep running everywhere, as they do today.

The merged name has to say both things: PATH lookup skips empty entries and non-programs, and the search is a working override, then the managed copy, then PATH. It's long, but a failure report should still point at what broke. Both tests already use the FFmpegLocatorTest fixture, so the helpers path(), executable() and vorlik::test::writeFile stay available with no fixture changes.

One thing I still need to look at is whether the rest of the search-order test creates anything under "first", "second" or "third" in the same temporary directory. If it does, the new files could clash with its own setup. The names look distinct, but I'll read through it before settling. After the merge, the test should still show findInPATH ignoring the non-executable file, the folder and the empty entries, returning the third folder's script, and returning nullopt for "other". The existing override, managed-copy and PATH expectations should pass unchanged.